The start-up benchmark only works on an X server with the DAMAGE extension. Without it, it reports nothing and fails. It also reads a program's peak memory and processor time from outside, some time after the frame is noticed, so those figures include whatever the program did in between. It then pauses between starts for the server to let go of windows. Each program should report its own first frame, with its memory peak and processor time taken at that instant. The bare window should also be measured with a line of text, so the cost of showing text can be seen.

Right now startOnce relies on bench::FirstFrameWatch, which watches the X server through DAMAGE and waits up to 10 s for a frame. Once it sees one, the bench reads VmHWM for the child through bench::statusKilobytes and adds up the schedstat nanoseconds of every thread under /proc/PID/task. Both reads come after the watch wakes up, so the peak and the processor time cover however long that takes, not the instant of the frame. The code also sleeps 200 ms after each kill, because the X server is still dropping the old windows while the next start begins. startUp gives up entirely when watch.ready() is false.

I think the measurement belongs inside the program, at the point where it sends the server its window's first picture. A small library loaded through LD_PRELOAD can do that. It writes one line to standard error, starting with "velmora-bench: first frame:" and giving the peak in kB and the processor time in ns. The bench then stops depending on DAMAGE, and the figures are taken at the moment the frame goes out. The clock time is still measured by the bench, from process.start to the moment the line arrives. That keeps the process launch in the total, which is what start-up means here. I could keep the watch and just read /proc sooner, but that narrows the gap without closing it, and the dependency on the extension stays.

So startOnce sets up the child's environment with LD_PRELOAD pointing at the library in applicationDirPath. Standard error becomes the read channel instead of going to the null device. The loop reads lines and matches each one against an anchored regular expression. Other output on stderr, such as Qt warnings, simply fails to match and is skipped. When no full line is available, it waits with waitForReadyRead for whatever remains of the 10 s. The loop only runs while elapsed is under 10'000, but elapsed is read again for the wait, so that wait can still come out negative. Without a match the result is the same as before: "did not show its window", allMet cleared, and the start-up section stops. The 200 ms sleep goes away, since the bench no longer watches the server for the next start. processorMilliseconds and the includes for QDir, QThread and first_frame.h are no longer needed here.

I also want to know how much a single line of text costs over a plain window, because velmora shows text and the bare window shows none. StartUps therefore gains an arguments list. The bare window runs a second time with --text, so the bare window program must accept that flag and probably draw one line of text. The allowances stay relative to the plain bare window, programs[0]. Both bare entries are reported for comparison only, with no target, and the velmora programs from index 2 onward are checked with "<=". The names printed are adjusted to match.

Other pieces need checking too. The preload library has to be built and installed next to the bench executable, or every start will time out. Its output must match the regular expression exactly, including the units. It also needs to hook whatever call actually sends the first picture for a Qt window, both in velmora and in the bare window.

A test should confirm that the line appears once per start with sane numbers: the kB value should be roughly the child's VmHWM, and the ns value should be non-zero and below the wall time multiplied by the number of threads. A program that never shows a window should produce the failure message after 10 s instead of hanging. Stray stderr lines before the mark should not confuse the match.